In the OPD fan window, two pieces of text don't display properly. The "Auto-Focus (Min.on-axis RMS)" button caption is packed with extra spaces so that it breaks onto two lines in a narrow button, but a plain push button doesn't wrap it, so the text gets clipped. The wavelength labels next to the WL options are formatted differently from the wavelength values in the other wavefront windows. The values in the B.F.L. and field-curvature boxes also need a bit more room next to their captions. The aim is for this window to read cleanly and match its sibling windows.

Right now FrmOPDfan creates CmdAutofocus as an ordinary QPushButton with the caption "Auto-Focus  (Min.on-axis RMS)". The runs of blanks in these captions are there to suggest line breaks, but QPushButton never wraps text. In a button placed at 2415 by 435 twips, the caption just runs as one line. The interferogram and wavefront windows already have the same problem on their update and autofocus buttons, and they are moving to a shared CaptionButton in the wavefront window helpers. That class draws the bevel with the style, simplifies the text, and draws it word-wrapped and centred in a slightly inset rect, using the enabled or disabled ButtonText colour. I'll use it here too rather than shrink the font or put a hard newline into the caption. A font change would scale badly, and embedded newlines would split from the other windows' captions.

Form_Activate fills the wavelength labels using numtext::generalTextSingle(WL[k], false). WavelengthOptions::refresh now calls wavelengthBoxText from edit/WavelengthCommit.h, so I'll switch to that and include the header. That way this window shows the same text the wavelength editor commits, not a separately formatted number. I haven't checked how wavelengthBoxText handles zero or unused wavelengths. This loop applies it to every label it visits, so that case needs a look. The colour palette logic stays as it is.

In Frame2, the captions are 1350 twips wide starting at 120. Their value widgets start at 1500, which leaves little space before the boxes. I'll move Text1, Label4 and Text2 to start at 1620 and narrow them to 1155, so the right edge stays at 2775, inside the 2895-wide frame. Nothing else in this form depends on those positions, as far as I can tell.

The button has to keep its objectName and click behaviour. CaptionButton is a QPushButton subclass, so the existing connections and member type should still work. I should confirm that the CmdAutofocus declaration in the header accepts the new type, or retype it. For tests, I want to check that Form_Activate's labels equal wavelengthBoxText for each WL entry. I also want a rendering check that the autofocus caption shows on two lines within the button bounds, with nothing clipped.